The block of extern `ValueTable` declarations in this header, one per MIB object, has trailing comments aligned one column further right than the project's formatting style wants. The longest declaration, `kMacDownstreamPortTypeTexts`, is followed by three spaces before its comment instead of two, and every other comment in the block lines up with that wider column. The result is a spurious diff whenever someone runs the formatter over the file. Please bring this block in line with the usual style without touching any names, their order, or the comment text.

The header declares one extern `const ValueTable` per MIB object, such as `kMacCurrentPathTexts`, `kPortPcmStateTexts` and `kSmtCfStateTexts`. They follow the order the MIB groups list them in, as the comment above the block says. Each declaration carries a trailing comment naming the object it belongs to, for example fddimibMACCurrentPath or eFDXEnable with its note about the MIB truth value. The comments are aligned into a single column, and that column sits three spaces past the end of the longest declaration, `kMacDownstreamPortTypeTexts;`.

That column is the only problem. The usual style, and almost certainly the formatter configuration, puts two spaces between code and a trailing comment and aligns consecutive trailing comments. With two spaces after the longest line, the whole column moves one position to the left. Because the current block is off by one, any formatter run over the file rewrites all twenty lines. That hides real edits in review and probably makes a format check complain about this file.

I could add a formatter-off guard around the block or change the formatter settings to accept the wider gap, but both leave this file inconsistent with the rest. The simplest fix is to shift every comment in the block left by exactly one column. The columns then match what the formatter itself would produce, and the next format pass leaves the block alone. It is a whitespace-only edit. The declarations, their order, the identifiers and the comment text stay exactly as they are, including the parenthesised notes on `kMacRingPurgerEnableTexts` and `kFdxEnableTexts`. Nothing the compiler sees changes, so the definitions, the lookup helpers such as `TryTextFor` and `TextOr`, and any callers need no changes.

The points to watch are small ones. Every line in the block has to move by the same amount, or the alignment breaks and the formatter produces another diff. No tab should slip in where spaces are used. Also, the block of tables is described later in the header as being listed "in the order declared above" for tests and diagnostics, so the order must not change by accident while editing. I should also check whether the matching source file has a similarly aligned block with the same off-by-one. If it does, the same adjustment belongs there, but that still needs a look.

No behavioural test applies, since the change cannot affect any value or symbol. What matters is that the project still builds unchanged and that a formatter run over the header reports no differences. Existing tests that walk the list of every table alongside its object name should keep passing untouched. Those tests confirm that nothing beyond whitespace moved.